One of the test files keeps its own private helper that builds a one-track MIDI song from a list of notes. That helper always writes on channel 1. The new suggestion tests need the same kind of test song, and some reports count per channel, so they need notes on other channels too. The test song builder should be shared across test files and should accept a channel for each note.

Today the song builder sits in an anonymous namespace in one test file, next to its note struct N of tick, length and pitch. It writes 0x90 note-ons with velocity 100 and 0x80 note-offs with velocity 64, always on channel 0. The events are stable-sorted so that note-offs come before note-ons at the same tick. The meta bytes are prepended, end-of-track is appended, and the result is a format-0 file at 96 ticks per quarter. I'm moving this into the shared MIDI test-support code, next to bytes, vlq, header and chunk, because the suggestion tests also need songs and copying the builder would let the two copies drift apart.

The note gets a channel field that defaults to 0. Existing brace lists of three values still compile and still mean channel 1. The channel is added to the 0x90 and 0x80 status bytes. The structured-binding name "bytes" would shadow the helper now that the builder lives in the midi namespace, so I rename it to raw. The old test file then only needs aliases: N becomes SongNote and song is pulled in by a using-declaration, and it drops its tuple include. Its expectations should come out the same for channel 0, and the new tests can cover a note on a nonzero channel.